The value grid's right-click menu can only modify, rename, delete and copy a value. Two things are missing from it. There is no way to edit a value's stored bytes directly while keeping its registry type. For example, a string cannot be touched byte by byte without it turning into a binary value. There is also no way to create a new value of a chosen type straight from the grid. Both should be reachable from that popup.

Right now buildGridPopup adds only Modify, Rename, Delete and the copy entries. Its aboutToShow handler enables the value-specific ones only when the current row is a real value row. Modify opens the edit dialog on the page that matches the value's kind. A string is shown as text there, and reaching its raw bytes through the binary page would save it as REG_BINARY. The edit flow is being split in the command code into runModify and a new runModifyBinary, and the dialog gains a bytes-keep-type mode. This file then only has to expose both commands. newValueOfType already exists and takes a type, so a "New of type" submenu can call it directly.

I'll build the submenu from a small table of caption and type pairs: string, DWORD, QWORD, binary, multi-string, expandable string. Each entry gets a lambda that captures its type. The test reaches the QWORD entry by its index, 2, so the order matters. The submenu needs an object name so tests can find it. "Modify binary data..." goes right after Modify and needs its own object name. It also has to join the list the aboutToShow handler enables or disables. Otherwise it would be active on empty rows. "New of type" stays enabled either way, since creating a value doesn't need a selected one.

The test should cover several things. Modify binary on a REG_SZ value opens on the binary sheet holding the stored UTF-16 bytes, and the kind label stays empty. Pressing OK with no change leaves the file byte-identical. Editing one byte writes back REG_SZ with the new bytes. Picking QWORD from the submenu creates a REG_QWORD value.